Reading rows for each table layout relies on a local array that maps a layout's kind to a table, and that array has to stay in step with the kind enumeration by hand. Kind-to-table lookup should come from the table set itself, so adding or reordering kinds cannot quietly pick the wrong table.

Right now ReadTransRows builds a local array of pointers to tables.Table, tables.StoredProc and tables.TableStr, in that order. It indexes the array with KindIndex(layout.Kind). That only works while the array order matches whatever KindIndex returns. Nothing ties the two together, and if another caller needs the same mapping it has to repeat both the array and the assumption. I would rather ask the table set for the table of a given kind, through something like tables.Tables().Of(layout.Kind). Then the mapping lives in one place next to the tables it owns. The rest of the loop stays the same, including the path joining with dir and skipping tables that have no field definitions.

The accessor on TTransTableSet still has to exist or be added. Any other place that uses KindIndex for the same lookup is probably a candidate for the same treatment and needs a look. A test should check that each layout kind reads into its matching table. It should also check that a table with zero fields still yields no rows.